Saving the phone-number list to the device only checks that every number row has "Always" or a start/end window. It lets the same number be saved in two or more rows, even when it is written differently, such as "+49 170 1234567" and "0049170-1234567". The device then holds the number twice, each copy with its own window, and it judges a call by whichever copy it finds first. Before a save, the operator should be told which numbers repeat and in which rows, by serial, and asked whether to save anyway. Rows marked for deletion should not count.

Today CheckBeforeSave walks the grid and counts rows that have neither "Always" nor a start/end window. It collects up to three serials and, if any row is wrong, shows kNumbersWrongRows with those serials and refuses. If no row is wrong it returns true right away, so nothing looks across rows. Two rows holding the same number, whether written alike or with different spacing or prefixes, go to the device together. I keep the wrong-row message first and unchanged. Only after that check passes do I build a duplicate text. If the text is empty the save goes ahead; otherwise the save depends on exchange_.Operator.ConfirmRead, so the operator can still save deliberately.

I put the detection in a free function, DuplicateNumbersText(const TGrid&), declared in the header. A test can then call it on a grid directly. It compares numbers through PhoneNumberKey, the same comparison the find uses, so that "+49 170 1234567", "0049170-1234567" and "491701234567" count as one. It skips empty rows and rows whose kColDelete cell is kMarkYes, since those leave the device. An unordered_map from key to index finds each number's entry, and a vector keeps each number in the order of its first row. The message shows the number as written in that first row, followed by the serials of all its rows. Only five numbers are named; beyond that, kNumbersMoreDuplicates adds "and N more". The new texts are kNumbersDuplicates, kNumbersDuplicateRows and kNumbersMoreDuplicates, filled through FillText.

The test should mark the valid rows "Always" and put one number in three spellings on rows 3, 8 and 9. It should put "555" on rows 10 and 11, and on row 12 marked for deletion, plus a single "777". The question must read exactly "These numbers stand in more than one row: +49 170 1234567 (serials 3, 8, 9); 555 (serials 10, 11). Save the list as it is?". A "no" answer must send nothing to the port, and a "yes" must make CheckBeforeSave return true. Once each number stands in one row, the function should return an empty string.